Building the card list is slower than it needs to be. Each displayed line is assembled from several fitted columns, and each column allocates its own temporary string before being concatenated again. Lines for large card lists should be built into a single buffer without per-column copies, producing identical text.

Right now fitWidth finds how many UTF-16 units of s fit within n columns using startFitting. It then reserves a fresh QString, appends that prefix, and appends a separate QString of padding spaces. The list line builder calls it once for the name and once for the ID, and joins the results with operator+. That means several allocations per line, which adds up across thousands of list entries. I want a variant that appends into a caller's string, so lineText can reserve once and fill the name, ID and status suffix in place. fitWidth then becomes a thin wrapper over it, and its output stays the same.

In the appender, I resize the output by units plus n minus width. I copy the units directly from s.utf16() and fill the rest with spaces using std::copy_n and std::fill_n, which needs <algorithm>. When n is 0 or less, it must append nothing and leave out untouched. The header declaration goes next to fitWidth. Tests should check that appending after existing text matches existing text plus fitWidth, including cases where the cut splits a two-column character.